The seed clique walk checks every neighbour list for strict ascending order on each call, even when the caller passes an upper form, whose lists already ascend. Callers should be able to say that their lists ascend and skip that repeated check, with identical results.

Today SeedWalk::run rejects the input and returns nothing when any list exceeds kMaxDegree or is not strictly_ascending. walk_route and count_and_choose pass upper forms, which ascend by construction, so the order scan is wasted work on every call. I want the caller to state what it knows about the order. I'll use a small enum rather than a bare bool, with unchecked as the default so existing callers and the plain overload keep checking. The degree bound still applies either way. Only the order test is guarded, by a check_order_ member. Both overloads take the new argument last. Because it has a default, every existing call still compiles. The SeedWalk constructor takes it before count_cap.

Both upper-form callers need updating to pass ascending. Telling the walk the lists ascend when they do not is the caller's mistake, and the comment on the enum has to say so. The test should show that on the same ascending lists, the walk told they ascend gives the same result_of as the checked nonzero_largest_first run, for every maxrank.